When the link to the unit closes while a command is waiting for its answer, for example because the host ends the core inside the wait, the wait keeps running until its full time limit. For a detection that can be minutes. The wait should end promptly, and the command should be reported as failed.

WaitForAcknowledge runs a filtered message pump on the owner frame. The pump stops on a condition that only checks m_acknowledged, or else at the millisecond limit. Once the link is closed no answer can arrive, so the condition can never become true and the pump runs until it times out. Afterwards the code sets m_acknowledged to true and m_broken from the result. I extend the pump's condition to also stop when m_link.CanReceive() is false. Then I count the wait as acknowledged only if the pump ended on the condition and m_acknowledged is actually set. Without that second check, a closed link would end the pump on the condition and be mistaken for an answer.

A test should post a message that closes the link from inside the wait, run DriverDetectDriver with requests ignored, and check three things: the wait returns well before its limit, IsBroken is true, and IsWaiting is false. The timing of some other loop tests may shift as well, probably because pumps now end earlier, so those tests likely need a look.